The two router network loaders (the RRT1–RRT4 one and the RRT5 mixture-of-experts one) each carry their own copy of the little-endian byte reading and writing helpers, and they have drifted apart. The RRT5 reader checks every array against the remaining bytes. The older reader copies floats blindly and trusts that the earlier size calculation matches what it then reads. Both loaders should share one bounds-checked reading and writing path, so that a miscount returns a load error rather than reading past the buffer. Small duplicated definitions, such as board file masks, the move-count limit and pawn-attack sets, should come from the board code instead of being redefined here.

Today `RouterNet::from_bytes` decodes the header with free functions `read_u32` and `read_f32` at hard-coded offsets 4, 8 and 12. It keeps a `header` variable that is 12, or 16 for RRT4. It then builds a local `Reader` that is just a raw pointer: `floats` and `grouped` memcpy forward with no check at all. That is sound only because the file length has already been compared against `expected_size`. If that formula and the sequence of reads ever disagree, for example after a new version adds an array, the loader silently reads past the span. The RRT5 loader already solved this with a reader that carries the span, an offset and an optional `LoadError`. `serialise` in both files also has its own `put_bytes`, `put_u32` and `put_floats`.

I want a single header, router_bytes.h, shared by both loaders. Its reader is constructed from the span, a starting offset of 4 (just past the magic) and the magic itself, probably so that truncation messages can name the format. Reading the header through sequential `u32()` and `f32()` calls on that reader makes the `header = 16` bookkeeping unnecessary. The float arrays then continue from wherever the header ended, so the RRT4 and older layouts differ only in how many header words are pulled. After the last array I check `r.error` and return it as a `LoadError`. In practice this should only fire if `expected_size` and the reads drift apart, and I say so in a comment. I am keeping the up-front `expected_size` comparison rather than relying on the reader alone, because it gives the clearer "file has N bytes, needs M" message and rejects a wrong size before anything is allocated.

On the writing side I would rather have one `put_floats` taking a span of floats than keep the pointer-plus-count overload alongside the vector one. The call sites become brace-initialised spans: the single `scale` value and the RRT2 per-group slices of `move_flag_weights` and `source_flag_weights`. The endianness `static_assert` that guarded in-place reads here should move into the shared header. I still need to confirm it lands there, because both files depend on it.

Edge cases: the RRT4 path still rejects lengths under 16 before calling `u32()` twice and `f32()` once. For the other versions the 12-byte header is read right after the magic. I should double-check that the earlier length check covers those 12 bytes, though the reader would now flag a shortfall anyway. The RRT2 grouped layout, with `count` floats padded out to `stride`, has to keep zero-filling the unused entries through the shared reader.

Several other cleanups belong with this. `passed_span` uses a local `FILE_A` and `FILE_A << 7`. It should use the board's file masks, with `FILE_H` for the second, and the local constant goes away, so `FILE_A` must be reachable from the board headers this file already includes. `MAX_MOVES` moves out of the router network header into movegen.h, which that header now includes. The cached router policy and the MoE file then use the unqualified name, and the MoE file's local alias is dropped. The MoE file's private `pawn_attacks` gives way to `attacks::of_pawns`. `<cstring>` is no longer needed in this file.

Tests should round-trip `serialise` and `from_bytes` for versions 1 through 4 and for RRT5, and compare every array. They should also confirm that a file one byte short of each layout is rejected with a load error, and that RRT2 flag weights keep their zero padding. A small check should confirm that `passed_span` returns the same bitboards as before on the edge files, since that is where the changed mask matters.